The test suite carries two checks that are candidates for trimming: an end-to-end updater test that fetches a signed info file, downloads one archive and checks the announced message, and a standalone SHA-256 known-digest test. They probably repeat what neighbouring tests already establish, and the updater one is heavy because it drives a scripted server through the event loop. The wanted outcome is a leaner suite with no loss of meaningful coverage.

Today `SignedUpdateIsDownloaded` generates a key with `signupdate::GenerateKey`, serves an info body built from `#version`, `#url`, `facts("", archive)` and a `#message` entry, wrapped by `signedBy`, then serves a 20000-byte archive. It accepts the modal, turns off `Wizard.Enabled`, sets the public key with `setUpdatePublicKey`, and waits in `processEventsUntil` for "end". It then checks that the log holds "done a.rar.uTMP" and "end", that the message is "signed", and that `a.rar.uTMP` matches the archive. In the other test file, `Sha256Test.KnownDigest` compares `Sha256Hex("abc")` against a fixed digest. I believe both overlap with other tests: the signed-info parsing probably sits in `SignedInfoTest`, and the download-and-verify path in tests like `DownloadThatDiffersFromItsListingIsDeleted`. I still need to confirm that before dropping them, so the coverage is not silently lost.

I am removing the tests outright rather than shrinking them, since a smaller version would still need the same server, key and event-loop setup. Afterwards I need to check whether `signedBy`, `signupdate::GenerateKey` or `setUpdatePublicKey` are still used elsewhere in this test file. If they are not, they may leave unused-helper warnings or includes that should go too. No new test is needed. What matters is that the remaining updater and signed-info tests still build and pass.